The results-window tests are longer and slower than they need to be. One test opens a window over a plain session only to check the listing, caption and copy. A second test builds a full fake main window just to check Select. The response-file cases also carry an extra "some names left out" row and an entry kept only for it. Checking selection means reading the main window's list view and sorting rows. I want the same behaviour pinned with less setup and fewer near-duplicate cases, in line with the trimming going on in the search and dialog tests.

Right now `listsWhatTheEntryNames` builds a `FakeSession`, records "model.bin" and opens a `Form9` on it. It checks that the outcome is done, that the session is not busy, the caption, the three rows of List1, the count label and the clipboard after `menuCopy_Click`. Then `selectsTheNamedEntries` builds a `FakeWindow`, starts it, records the same entry and opens another `Form9`, this time parented to the fake window. It calls `menuSelect_Click`, finds List2 in the main window, walks its selection model's selected rows, sorts them and compares them to 1 and 2. The window and the recorded entry are the same in both, so the split only costs a second setup.

I'll fold the two into one test, `listsCopiesAndSelectsTheNamedEntries`, built on the `FakeWindow`. The listing, caption, count and copy checks don't care whether the window has a parent, so they can run on the parented window first. Select then runs on that same window. I'll move the comment about names matching regardless of folders and letter case to the merged test, since that's still what the selection check proves.

For the selection itself I'd rather not go through the main window's QListView and its selection model. That ties the test to the widget layout, and it needs the sort because selected-row order isn't guaranteed. The session's entry table already knows what is selected. So I'll ask `fake.session.Table()` for `SelectedCount()` equal to 2 and `IsSelected(1)` and `IsSelected(2)`. That is SKIN.RAW and sounds\HORN.WAV, not other.raw at row 3. This states the same thing without ordering concerns, and the `QItemSelectionModel` include and the sorting go away. The count check matters: without it, an extra selection would slip through.

On the response-file data, the "a name left out" row used `strange.bin` to show a partial write with one name dropped and the `kLeftOutText` message. The "every name left out" row on `escape.bin` already exercises the same path-escaping logic, just carried to the point of refusing outright. I'll drop the partial row and the `strange.bin` entry. That leaves three rows: written beside the archive, refused over the archive itself, and refused when every name leads out. Removing `strange.bin` shifts `escape.bin` up, but nothing looks entries up by index except the selection check. That check uses rows 1 and 2, which sit before the removed entry, so it still holds. I should confirm nothing else in the file relies on the entry count or on `kLeftOutText`. I'll also shorten the rows with local `none`, `refused` and `all` values and fence them with clang-format off so each keeps the layout given by hand.

The test header comment shrinks to match what the file now covers. The same pass runs over the neighbouring tests. The search test loses its separate open-and-collapse case and some rows. The dialog tests gain row structs and a helper for answering Extract or Make. The shared `CloseAs` now only clicks a named button, because no remaining caller closes a dialog by Escape or the close box. I'll check that no test in this file passes those spellings.

What the merged test must still pin down: the caption equals the entry name, and the three found names are listed in their order. The count label reads "Files named, 3", and the copy puts one name per line with a trailing newline. Select marks exactly the two matching entries across folder and case differences. The saving test must still show three things: the list lands beside the archive with CRLF lines, writing over the archive itself is refused, and a list whose every name escapes the folder writes nothing and names the offending path.